The command-line transfer code and the tests reach straight into RenameEngine's internals. They read m_songFiles, m_strDestFolder and m_bFirstDestPick, and they write m_bEditNames, m_bCorrespondingFiles and m_bStyFiles directly. The engine is also built from the CLI UI object itself. Because of this, the engine's state cannot be guarded or changed without touching every caller. The engine should expose read-only views of its list and destination state and explicit ways to set its options, so callers depend on a stable surface instead of raw fields. Rename and copy behaviour must not change.

Today the transfer command reads engine.m_songFiles four times: to select rows, to report named entries that have no title, and twice afterwards to list the entries that were left as they were. It also assigns m_bEditNames and m_bCorrespondingFiles from the parsed options before calling RenameSelectedFiles. The tests do the same. They flip m_bStyFiles, and they inspect m_strDestFolder and m_bFirstDestPick. Any field the engine relies on during an operation can therefore be changed by any caller at any time. That makes it hard to keep these members private or to add checks later.

I plan to give the engine const accessors for what callers only read: songFiles(), destFolder() and firstDestPick(). For the options callers set, I'll add setters: SetEditNames, SetCorrespondingFiles, and a SetFileTypes that takes all three type switches at once. A per-field setter for the sty flag is the obvious alternative, but the types probably belong together as one choice. The test that only turned off sty files then passes true, false, true. Which argument position stands for sty has to be checked against the engine's declaration. songFiles() returns a const reference, so the existing ElementAt and IsValidIndex calls keep working unchanged. Separately, the engine constructor will take ui.FrontEnd() instead of the CliUi itself. That probably narrows what the engine can see of the CLI object, and the CliUi class has to provide that method.

After this, every remaining use of the old member names has to go, in the CLI and in all test files, and the fields should then become private. The existing rename, copy and companion tests already cover the behaviour. What they need to pin down is that the setters have the same effect as the old assignments and that the getters report the same state. Examples are the remembered destination folder after a copy, and firstDestPick staying true when no folder setting exists.